Converted files lose the pictures embedded in the source, such as album covers. They should carry the source's cover art into the finished output. If the output cannot take the pictures, the conversion should count as a failure rather than quietly producing a file without them, so that users are not misled.

Today ConvertFile closes the writer and sets ok only when the loop finished, there is no fault, the source did not change in place, nothing was damaged and the close succeeded. After that it applies tags while the file still has its temporary name. Nothing copies embedded pictures, so they are dropped. I'll put the picture step in its own unit, with a function like CarryCoverArt(output, sourcePath, outputPath, context). It runs only when ok is already true and clears ok if it fails, just before the tagging, so that the rename happens only after both. I'm not building the pictures into the tag step, because keeping them apart keeps each one simple.

The new unit will need to write notes too. So AddNote moves out of this file's anonymous namespace and becomes an inline function next to ConversionContext, and callers here should still find it there. Tests should check that a source with art yields an output with the same pictures, that a source without art still succeeds, and that a format which refuses pictures makes the file fail.